A tall score of long paragraphs can be refused a save, or fail to open again, depending on how wide the window was. The indents the text carries are those of the window that saved it. A score should be judged showable the same way at every window width: on the page, within the score's margins.

Right now UnshowableTextReason builds a TextWrap from the page width and the margins. lineWidth then takes the wider of the paragraph's own indents and those margins. The paragraph indents in saved RTF come from whatever window last laid the score out, so a narrow window leaves different indents than a wide one. The height check then changes with the window. A score more than half the allowed height, with lines near full, can pass in one window and fail in another. I'll add a page flag to TextWrap. When it is set, lineWidth subtracts only the margins and ignores paragraph indents. A ScorePage helper builds that wrap from the page width.

The window's layout in JzRTB sets the same page on the editor. The margin gesture's leavesScoreTooTall also uses it instead of rewriting each paragraph's indents against the document width, so the open, save, typing and margin checks all agree. Unclamped negative indents no longer matter on the page, because only the margins count. A test should open a tall, line-filling score at two widths, for example 1000 and 1590. At each width it types one digit and saves with no prompt, then checks the score reopens with the same text.